The raw activity cache file may currently be as large as 256 MiB before it is set aside. Reading a file near that size can take several times its size in memory, more than a small machine has. The bound should keep a maximal file readable on such a machine while leaving ample room for a busy repository's week of activity.

Today RAW_FILE_LIMIT is 256 MiB, and the comment only says the bound is far beyond a week of a busy repository's activity. It does not count what reading costs. The reader holds the text and then the records parsed from it. For a file made of commits alone, the peak of a fetch is about five times the file size, so a file just under 256 MiB would need over a gigabyte. The bound should follow from that cost and not only from what the file may hold. At 64 MiB there is still room for some 800,000 commits, far more than a real week needs. I'll state the cost in the comment so the number can be checked. A larger file still gives the empty record, just like an unreadable one.

The snapshot bound is being tightened in the same way. In tests I want a raw file one byte under the limit, filled both with unread numbers and with real commits. The fetch program is run under a 2 GB address-space cap, and it should still succeed and report the normal budget line.